When a NEC .OUT file holds a frequency sweep, the frequency list should offer the sweep chart as its first entry, just above the individual frequencies, so the chart can be reached from the same place as the single-frequency plots. From the chart, P should print it like any other plot, and Esc should return to the list with the chart still in first place. A machine without a graphics adapter cannot draw the chart, so it should not be offered there; its list should show only the frequencies.

The frequency list is where a user picks what to plot from a file, so the sweep chart belongs there too: once the file is chosen, the whole sweep and each frequency sit side by side. I make the chart the first entry so that the frequencies keep their order below it. For the five-frequency Y5SWEEP.OUT the list should then read "Sweep chart", then "28.000 MHz" on the next row, and "29.000 MHz" four rows below that. Down and Enter from the chart should still plot the first frequency, so anyone used to the frequencies' positions only has to step one row down.

The entry depends on the adapter. With kMonoText there is no graphics mode for a chart, so the entry must be left out rather than shown and then refused. The frequencies must still be listed in that case. The chart also has to behave like a plot. P should print it to the next numbered file, LOBE0001.PNG, with "SWEEP CHART" and "FILE: Y5SWEEP.OUT" in the top row. Esc should come back to the list, and the list should be rebuilt in the same shape, with the chart on its original row, not the cursor moved to a frequency.

The test in the plot-file suite should pin all of that down: the chart's row and the frequencies at fixed offsets from it, the printed PNG's labels, the list after Esc, and the plot of 28.000 MHz reached by Down and Enter. A second run with a text-only adapter should show no "Sweep chart" row but still a "28.000 MHz" row. The render tests that replay sessions through the program's --sweep path should still agree with what the list shows once the chart is the first entry, so those need a look as well.